The directory watcher reads its behaviour from process-wide configuration globals: whether pictures upload automatically, which descriptions upload automatically, and the worker pool's size and queue length. It re-reads some of them on every event. Tests must reset and mutate that global state, they cannot run two watchers with different settings side by side, and a setting can change under a running watcher. I want each watcher to receive its settings explicitly when it starts and keep them fixed for the whole run. The tests and the benchmark should pass the settings in rather than touching the configuration globals.

Today `WatchPath` takes the paths, a `WatchErrors` object and the deps. It builds its work pool from `conf::CurrentConfig.Workerpool`, using WorkerCount and PoolLen. Inside the event loop, the automatic-or-register decision checks `conf::CurrentConfig.AutoUpload.On` for picture files and `conf::AutoUploadSet` for descriptions, and it does this on every event. The watcher test relies on that: it flips `AutoUpload.On` between cases with the comment "read at every event". Every fixture starts by assigning `conf::Config{}` to reset global state. `WatchErrors` is a small put/take slot guarded by a mutex and condition variable. It gets passed in, but `WatchPath` already returns an `Error`, so it adds nothing.

The root problem is hidden global input. I will introduce a plain settings value holding the picture flag, the description set, the worker count and the queue length, and pass it to `WatchPath` by const reference. `EventLoop` keeps a reference to it and reads it in the decision. That reference stays valid because the settings outlive the loop within `WatchPath`. I could instead snapshot the globals at the start of `WatchPath`. That would still leave the tests writing process globals and would keep the config dependency in the watch module, so explicit parameters are cleaner. `WatchErrors` goes away, and callers that ignore the result cast it to void. While I'm here I'll rename the deps members to snake_case (`pre_upload`, `auto_upload`, `make_inotify`), rename `autoUploadTask` to `AutoUploadTask`, and use `utils::kPictureFileType`. Whether those other modules need matching renames still needs a look across the project.

The catch is the change in semantics: settings are now fixed for a watcher's run. The decision test can no longer toggle the picture flag between events. Instead I'll create two subdirectories, on and off, and start one watcher on each, changing `settings.automatic_pictures` between the two `Start` calls. `Start` copies the settings into the detached thread's lambda, so the second change does not affect the first watcher. The expectations then follow the directory: pic.meta and bag.meta under on, bag-listed.meta under off. The "init after registration" check moves to on_dir as well. In the auto-upload integration test, each Decisions case gets its own directory and its own watcher.

Edge cases are few. The queue-full test used `{1, 0}`, which becomes worker_count 1 and queue_length 0 and must still block the loop without losing events. The death test used to reset the global config first. Now it passes a default `WatchSettings{}` and must still die with the inotify fatal message. That means the pool must be built from default settings without crashing before `make_inotify` runs, so the defaults need to be sane.

Other callers need updating. The benchmark main sets the worker pool through settings and keeps only a copy in its thread. The auto-upload fixture copies settings into its thread. `FailedRegistrationStillLogsInit` now has to turn pictures off explicitly, because the fixture defaults to on and registration only happens on the non-automatic path. Production code that calls `WatchPath` probably needs to build the settings from the loaded config, and that wiring still needs checking.

The tests should pin three things: the decision depends only on the settings the watcher was given, two concurrent watchers with different settings behave independently, and pool sizing comes from the settings. No test should need `conf/config.h` any more.